When the desktop's session bus accepts connections but never replies, for example because its daemon is stopped or hung, the reader hangs at start and its window never appears. Qt's accessibility bridge waits on that bus and cannot be told to give up. The start should stay quick whatever state the session bus is in. A bus that is missing, or that answers, should be handled as it is today. A silent bus should not block the window. The environment should end up with its original bus address, and asking the bus must never start the accessibility bus where none was running.

Today the program's start lets Qt's bridge meet whatever DBUS_SESSION_BUS_ADDRESS names. Accessibility::prepare only decides whether QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and it installs the reader's own interfaces. If the address leads to a socket that accepts the connection and then says nothing, the bridge blocks on its first call. The window waits with it. This is exactly what a daemon stopped with SIGSTOP does: the kernel completes the connection, but no reply ever comes.

I can't give Qt's bridge a timeout, so the program has to ask the bus itself first, with a deadline of its own. I'm putting that in a SessionBusCheck with an answerTimeout. It sorts the bus into three results. NoBus covers no address, or an address whose socket is gone. Silent covers a socket that connects and never answers. Answered is everything else. Only Silent changes anything. In that case prepare sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so the bridge cannot reach the bus. I don't simply unset the variable, because the bus could then probably still be found through XDG_RUNTIME_DIR/bus. Once the application object exists, a new Accessibility::settle makes the bridge while the bus is still hidden, then restores the saved address. Leaving the variable hidden for the whole run would strip the bus from everything else in the process that uses it later. Startup::afterApplication needs to call settle, and the header has to document both calls.

The check must find the bus the way the bridge would. That means a unix socket path, an abstract name, and, when no address is set, the systemd per-user bus at XDG_RUNTIME_DIR/bus. A "gone" address has to count as NoBus rather than Silent, since refusing a connection is quick and harmless. The question the check asks must not activate the accessibility bus launcher. Requesting the accessibility bus address would probably start it on a desktop that never ran one, so I need a request that has no side effects.

The test helpers need two additions. SilentSocket binds and listens on a socket in a temporary folder and never accepts, which gives a silent bus without needing a daemon. PrivateBus gains setStopped, which sends SIGSTOP or SIGCONT to the daemon's process group. Its destructor has to resume the group before sending SIGTERM, because a stopped group would not act on the termination in time. Without that, teardown would fall through to the SIGKILL path.

The test, sessionBusChecked, goes through each kind of bus: none, gone, silent, stopped, a daemon on a socket file with and without the screen reader, an abstract socket, and a runtime-only bus reached through a symlink named "bus" in a temporary XDG_RUNTIME_DIR. For each row it checks four things. First, the result is correct. Second, the check finishes in under ten times answerTimeout, which leaves room on a slow machine but still catches a hang. Third, hasAccessibilityBus matches the screenReader column, so asking never starts the accessibility bus. Stopped rows skip this step because a stopped daemon cannot be queried. Fourth, the environment goes through the expected states: "disabled:" after prepare for Silent rows and the untouched address for all others, then the original address after settle.

For the Runtime row the expected address is empty, because the bus was only ever found by its location. The environment keys restored after each test now include DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so no row can affect the next. The Bus enum and the result type need Q_DECLARE_METATYPE so they can be used as data columns.